Anything that keeps a copy of a recordset's rows, such as a bound grid, has no cheap way to learn what changed after a batch update is written back. It has to re-read every row. Written rows, rows the database filled in, and rows that were dropped should all be reported correctly, so the copy can refresh only what moved.

The recordset now keeps a change stamp and a list of changed rows. Assigning a value marks a row changed, and adding, cancelling a new row or reopening reshapes the rows. updateBatch is the gap. After writing, it moves each inserted row's values into original, clears values and drops isNew, all without telling anyone. A copy would keep showing the pre-insert values, even though the database may have filled some in. A pending changed row ends with the same visible values, so it needs nothing. Deleted rows are compacted out with a resize to next, and that shifts the indexes of every row after them.

For inserted rows I call rowChanged(index) after the state is updated. I considered reshaping on any write, but that would force a full re-read even when nothing was deleted. So I reshape only when next differs from impl.rows.size(), and I do it before the resize. rowsChangedSince already returns nullopt while deletedRows is above zero, so nothing sees the in-between state. A test should check two things. After an insert-only batch, the inserted index is listed with the filled values. After a batch with deletes, the result is nullopt.